The clock meter's minute and second hands come from universal time, while only the hour comes from local time. In a zone whose offset is not a whole number of hours, such as India at UTC+5:30 or Newfoundland, the minute hand is therefore wrong by the fraction of the offset. The hands should all show the local time. Separately, pictures of clock meters change from run to run, so whole-drawing comparisons cannot be stable. Setting the environment variable ZEKENGINE_CLOCK to "HH:MM:SS" should hold the clock at that local time.

Today `CClockSource` offers both `LocalTime` and `UniversalTime`. On Windows the system clock fills them from GetLocalTime and GetSystemTime. Elsewhere it uses localtime_r and gmtime_r, clamping a leap second of 60 to 59. `CClockPin` draws the hour from `LocalTime` but takes the minute and second from `UniversalTime`, and a comment claims this keeps the local minute in half-hour zones. That holds only for whole-hour offsets. At 17:31 UTC, Kolkata is at 23:01, yet the minute hand stands at half past. Two separate readings can also straddle a second boundary. So I am dropping `UniversalTime` from the interface altogether and taking hour, minute and second from one local reading. I am not trying to correct the UTC minute by some offset. `CFixedClock` shrinks to one time. The meter's `m_drawnAt` becomes a plain `ClockTime`, and the pin receives that time directly, so draw and erase still use one reading.

For stable pictures, `SystemClock` checks ZEKENGINE_CLOCK first. The parse is strict: exactly eight characters, colons at positions 2 and 5, two digits per field, hour up to 23, minute and second up to 59. Any other text is not a time, and the clock runs normally. I am moving the POSIX conversion into `LocalTimeAt`, exposed outside Windows and keeping the leap-second clamp, so a test can feed it one instant under several TZ values. Those zones are Kolkata, Adelaide, UTC and St John's, and the test restores TZ afterwards. Further tests should pin the hand positions for 23:01 and the accepted and rejected clock strings.